When the batch output folder is the folder holding the base or pattern images, a result file can replace one of its own inputs and the original is lost. Before any job runs, the batch should refuse such a run and name the clashing file.

Today makeJobs builds one BatchJob per base and pattern pair, each with its own outputName, and main passes the jobs straight on to the worker or the run. Nothing compares an output path with the inputs. If --out points at the bases folder and an output name matches an input name, that input is overwritten. I add a helper beside makeJobs that collects the absolute paths of every non-empty base and pattern. It then resolves each job's output through QDir(outFolder) and returns the first output that is also an input, or an empty string.

I compare lowercased paths so case-insensitive file systems are caught too. That may also refuse a harmless case-only clash on a case-sensitive system, which I accept. The check must sit in main before installInterruptCleanup and the worker split, so nothing is written at all. There it prints the native path and returns ExitCode::BadArguments. The test runs with --out equal to the bases folder, expects exit code 2, and checks that the three inputs are still there.